The EEPROM map window keeps its field names in the application-wide shared state, though no other window needs them. The shared state should hold only what windows pass to each other. The names should belong to the EEPROM map window, and its hover text should stay the same.

Right now Form_Load copies the table's 128 names into shared().EEPROMFieldNames, one per field index, inside the loop that also sets the NumEdit ranges. NumEdit_MouseOver then reads the name back from that shared array to fill txtEEPROMName. Only this window reads the names, so the global array is shared state that nobody shares. Since the reply bytes, frame fields and EEPROMValue are also leaving SharedState, the array can go too. I'll keep the names in a window-owned QVector<QString> fieldNames_. Form_Load clears it and refills it from table_.names(). Clearing matters because a second load would otherwise append to the old names. I could ask table_ for the name on every hover, but names() builds a whole vector each time, so filling it once on load is cheaper. With QVector::value, an index outside the range gives an empty string instead of undefined behaviour.

The test that read shared().EEPROMFieldNames has to change. It should hover fields 0 and 22 and check txtEEPROMName: "Unused" for 0 and the baud-rate text for 22.